The duplicate search computes every picture's fingerprint one after another on the window's thread, so scanning a large folder is slow even on a machine with many cores. Fingerprints should be computed on several threads, one per core by default, with a setting to choose the count or to keep everything on one thread. The outcome must not depend on the thread count: the groups, progress, warnings and unreadable-file handling have to match the single-threaded run. Closing the window or an error mid-search must still end the search cleanly.

Today ComputeFingerprints sets up one TPicture and a 16×8 24-bit TBitmap target, then for each file calls ComputeFingerprint inside a try block. A picture that throws while it is drawn gets an empty Fingerprint. After each file the loop pumps FView.ProcessMessages, returns false when that fails, and calls ReportProgress. All of this runs on the window's thread. The loading and drawing is the costly part, and it is independent for each file, so it can go to worker threads.

I keep the single-threaded loop for one worker, and the per-file work moves into FingerprintOneFile so both paths share it. When WorkerCount(Jobs, files.size()) gives more than one, a TFingerprintPool loads and draws, and this thread takes results with Take(i) in list order. It is still the only thread that touches FView, and progress, warnings and prints come out in the same order as before. Workers must not open message boxes. Compression warnings raised on a worker are therefore captured per thread and replayed here with ShowCompressionWarning before that file's print is stored. A Failure carried in a result is rethrown in order, so the thread that owns the window sees the same exception it would on one thread. Metafile text needs the GUI application made lazily, which must not happen on a worker, so PrepareGraphicUnitsForThreads runs first on this thread. Leaving the loop, whether by returning false or by an exception, has to stop and join the workers. The pool's destructor has to do that.

The header gains Jobs, where 0 means one per core. Tests should check that one, five and per-core runs give identical rows and an identical view log over files that are good, fail to load, or fail only when drawn. They should also check that closing the window after a few files, or an exception from ProcessMessages, leaves Busy at 0, and that a search afterwards still works.